When reading a file's metadata, the recorded size comes from a second look at the file after it has already been opened and read. If the file changes or disappears in between, the size can disagree with what was read, or the read can fail late. The size should come from the same opening that reads the tags, on both the TagLib path and the MP3 path.

Today ReadFileMetadata opens the file twice in effect. On the TagLib branch it builds a throwaway FileTagStream only to make an unopenable file throw, then calls FileSizeOf(path) separately. On the MP3 branch it opens a FileTagStream for the tag readers, closes it, and then calls FileSizeOf again. Each FileSizeOf is a fresh query of the path, so a file that is replaced, truncated or removed between the two can produce a size that does not match the data parsed, or a failure after the tags were read. I will take the size from the stream itself, through FileTagStream's Size(), which probably records the size when the stream opens; that still needs a look.

On the TagLib branch the temporary stream now supplies the size, so the early throw for unopenable files stays the same. On the MP3 branch I read the size right after opening, before any parsing. FileSizeOf may then have no callers left, which I should check. A test should pin down that Size equals the file's byte length on both branches and that an unopenable path still throws before anything is filled in.